The tests' small offline LV2 host is meant to play instruments the way Ardour would, but today it can only really drive our own plugin. It cannot offer a worker, gives no room to plugins that write to atom outputs, and has no sensible answer for audio inputs or a plugin with a single audio output. I want it to play other instruments too, so the tests can compare our synth against them. I also want to know how much CPU time each block's run takes.

The host's feature list offers URID map, URID unmap and inline-display queue_draw, and nothing else. Any plugin that requires the worker schedule feature therefore fails to instantiate. The constructor connects only the control ports, and Run connects the audio and MIDI ports. That is fine for our plugin, but another instrument's port order has to be found, not assumed. So in the constructor I classify every port with lilv_port_is_a. The first atom input becomes midi_port_. The first audio output becomes left_port_ and the last one right_port_, all starting at UINT32_MAX. Audio inputs are connected to a silence_ buffer. Each atom output gets its own buffer in atom_outs_, kept as uint64_t for alignment and sized like the MIDI buffer.

For the worker I do not start a thread. This host is offline, and a test wants determinism, so ScheduleWork calls the plugin's work() at once on the running thread. Each response is copied into responses_ and handed to work_response after the block. Calling back into the plugin from inside run() is awkward, and deferring keeps the order a real host gives. If the plugin offers no worker interface, scheduling reports LV2_WORKER_ERR_UNKNOWN.

There are edge cases. With one audio output, the left port has to feed both channels. With no atom input, MIDI simply has nowhere to go. silence_ must be at least as long as the longest block. The atom output buffers probably need their capacity reset before every run, which is Run's job in the source file. Timing goes through RunSeconds, probably taken from the thread CPU clock around run(). The header needs the worker header and <utility> for the pair. Tests should pin down three things: a mono plugin gives identical channels, worker responses reach the plugin, and the measured time is non-negative.